The Wine-driven test of the Windows program carries its whole harness inline: the suite fixture that starts a Wine session, the skip logic for sanitized builds and for a missing Windows build folder, the checks that the program and probe exist, and the probe helper that finds the board. Any second test of the Windows program would have to copy all of that. The X display startup is also tangled into the Wine session code. I want the harness to be reusable across Windows program tests, with the virtual display handled on its own. The tests should keep their current behaviour.

This test file defines its own WineProgram fixture. SetUpTestSuite creates one WineSession unless the build is sanitized or QUILLMERE_WINDOWS_BUILD_DIR is empty. SetUp skips in those same cases, asserts that programPath and probePath exist, skips with session->why() when the session is not ready, and then starts the program. The probe helper puts "find", "60000" in front of the steps, expects no timeout and a zero status, and parses the output with parseProbeOutput. An unused escapeKey constant sits beside it, and unistd.h is included only for access.

None of this is specific to this dialog, so it belongs in a shared header, which I plan to call wine_program.h. This file then includes that header in place of wine_session.h, and unistd.h and escapeKey go away with it. If another test needs escapeKey, it can come back wherever the shared helpers live. I am keeping WineProgram as the fixture name and probe as the helper name, so that the TEST_F bodies here, and the stickIds and status strings they use, stay unchanged. I could have made a base class that each test file subclasses, but reusing the same fixture name keeps this file's edits to includes and deletions.

WineSession also starts Xvfb itself. It opens a pipe, passes -displayfd, polls for the display number with a time limit, and sets DISPLAY. I am moving that into a VirtualDisplay class in xvfb.h. WineSession keeps a unique_ptr to it, checks started(), and sets DISPLAY from name(). When Xvfb fails, why_ becomes "Xvfb did not start, so Wine has no display", which is a clearer skip reason. The destructor no longer calls stopChild on the display. The unique_ptr member handles that instead, and since it is declared before program_, it is destroyed after it. startDisplay, displayStartMs and the poll include all leave wine_session.cpp.

To check the work, I will confirm that the existing tests still compile against the shared header, still skip under the sanitizer and without a build folder, and still pass when Wine and Xvfb are present. The build files probably need the new header and the display source added to the test target, and that still needs a look.